The brisko-workflow command line gives no way to work with template albums (.plt files) without the station. Users want to print an album's contents (templates, design size, holes, captions, images), build an album from an XML source plus image files, and unpack an album into a folder. They want to do this from scripts, as a standalone command that exits with a clear error message on failure.

Right now StationMain handles --version and --help, then works out the store path and goes on to the station, headless host or one-shot paths. None of these touch albums. The album code in layout/template_album.h and layout/album_tools.h already exists but cannot be reached from the command line. The parser will gain --plt-info (one value) and --plt-pack/--plt-unpack (two values each). It will also reject these when combined with each other, with the one-shots or with headless, so CommandLine needs an IsAlbumTool check. The dispatch belongs right after the --version check and before any store or instance paths are computed. A pure file tool should not touch settings or the running-instance socket.

RunAlbumTool can trust the parser: at most one tool is set. If pltInfo is not set, exactly one of pltPack or pltUnpack holds two entries, so indexing [0] and [1] is fine. For info, TemplateAlbum::Load may fail and leave the message empty, so I fall back to "<path>: cannot load the album". Otherwise DescribeAlbum goes to stdout. Pack and unpack report through an error string. Every failure prints with the "brisko-workflow: " prefix and returns 1. I'll declare the function in the header next to RunOneShot. Tests should cover: exit code 0 and the describe output for a valid album; a bad path giving exit 1 and the fallback message; a pack-then-unpack round trip; and no store file being created when a tool runs.